Today Undo goes back only one change, and a save throws even that away. There is no Redo. Users want a multi-level Undo with Redo that reaches back past a save. They also want to be able to set how deep the history goes and how much memory it may use, so large files do not exhaust RAM.

The settings table holds every persisted option as an X entry, giving the section, the key name, the type, the default and the owner. The history depth and the memory cap need two new Int entries under "options", owned by MainWindow, placed beside the code-page settings. I'm choosing 20 levels as the default. For memory, 0 stands for "as much as the document itself, at least 64 MB", because a fixed number would be too small for big files or wasteful for small ones. The comment over the entries has to spell this meaning out.

LoadProperties then passes both values to the document's undo limits. It has to clamp a negative MB value to 0 before shifting it into bytes, since a hand-edited ini could hold one. What the document does with a negative or zero level count still needs a look. Tests should pin the defaults and check that the values read from the ini reach the document.